The core's shutdown-for-quit entry point sits directly on the core object, while related process-lifecycle queries already live on its run part, for example `runningSummary()` and `childPid()`. Tests and the application's quit path call `core->stopForQuit()` on the top-level object, so the top-level surface stays broad and stopping is split from the rest of the run lifecycle. The wanted outcome is that stopping for quit is reached through the run part, like the other run-lifecycle operations, with unchanged behaviour. Every caller, including the application's quit sequence and all the tests, should keep working after the move.

Right now this latency test file ends most of its cases with `core->stopForQuit()`. One case then waits for `core->state()` to become `Core::State::stopped()`, tests a node through `CoreStateInjector`, and relies on that stop having happened. Elsewhere the same call appears in the application delegate's `quit()`, between emitting `quitting()` and running `m_afterCoreStop`. It also appears in many UI and integration tests. Meanwhile the code already reaches other run-lifecycle details through `core->run()`, such as `runningSummary()` and `childPid()`. The quit-stop is the odd one out on the top-level object.

I plan to make `stopForQuit` reachable only through the run accessor and drop it from the top-level core. A forwarding wrapper on `Core` would avoid touching callers, but it keeps the wide surface I'm trying to shrink, and it leaves two spellings that can drift apart. Moving it fully means every call site has to change, and the compiler will point out any I miss. That is why the update covers this file, the delegate, and every test file that stops a core. Some callers hold the core by value (`core.stopForQuit()`), others by pointer, and one guards with `if (core)` before stopping. Each keeps its form and just gains `.run()` / `->run()`.

The behaviour has to stay identical. The quit sequence must still stop the core before `m_afterCoreStop` runs. The helper-based test must still see the helper report status 0 right after the stop returns. The traffic card test must still see its idle overlay text straight after stopping. So the run part's version must probably be the same synchronous stop, not a queued or asynchronous one. I still need to check how the run part reaches whatever state the old method touched, such as pending latency tests or observers.

No new test is needed. The existing tests already pin down the important points: the state reaches stopped within `coreTimeout` after the call, and a core can be stopped after a nested event loop ran results in. If these all pass unchanged through the new path, the relocation is faithful.